When an export is run again over a folder that already holds a good export, and the disk fills up partway, a good file can be left cut short or replaced by a partial one. Nothing tells the user why. An export that fails should leave each output file either wholly old or wholly new, with no stray partial files. The report should name the file that could not be written and give the system's reason, such as "File too large" or "No such file or directory". Without this, one failed run can destroy results the user already had.

There is already a full-disk check in this file: `FullDeviceIsReported` writes to /dev/full and expects `WriteFileBytes` to return a non-empty error. That only shows a failure is noticed. It says nothing about what happens to a file that was already there. `WriteFileBytes` probably opens the target itself and writes into it. If so, a write that runs out of space has already truncated the good file and left part of the new one. The error text probably gives no system reason, so the user sees that a file failed but not why.

I want the write to leave the old file intact until the new bytes are fully on disk. Only then should the new file take the old one's name. Any failure, including one while closing, should discard the partial copy. The error strings should carry the reason from the system, in two forms: "cannot be created (…)" when the file cannot be opened, and "cannot be written (…)" when the data does not fit. `RunExport` already collects these into its "The following files could not be written" report. So each numbered line just needs to end with that text.

To test this without a real full disk, /dev/full is no longer enough, because there is no good file behind it to protect. I plan a child-process helper that runs a lambda in a forked process, sets a file-size limit, and returns the lambda's string output and exit code. Under that limit a write past the size fails with EFBIG, reported as "File too large". The helper probably has to ignore SIGXFSZ, otherwise the child is killed instead of seeing the error. The same helper can then serve the surface-export and frame-extractor tests, which need the same guarantee.

The export test runs a good export first, for both XML and CAD. It then builds a card whose LAO file changes but stays under the 4096-byte limit, which I assert. It also adds a 400-point outer wall row, so the IVUS file goes past the limit. The result I want is that LAO is replaced whole, the middle recording is unchanged, and IVUS keeps its old bytes. The child must report exactly one line, "3) <IVUS path>: cannot be written (File too large)". The output folder must end with exactly six entries, so no temporary files are left behind. A setrlimit failure returns a "cannot set up" string, so it shows up in the output rather than being lost.

A second, narrower test calls `WriteFileBytes` directly. A small file holding "<good/>\r\n" survives a failed attempt to write 20000 bytes over it, and the error reads "cannot be written (File too large)". A path inside a missing folder returns "cannot be created (No such file or directory)". Together these fix both message forms and show that a failed write leaves the old bytes in place.